When perft's arguments are wrong it prints only the usage text and exits with status 2. It never says what was wrong. A missing depth, a depth of 0 or 21, a stray extra argument, an unknown option and a --handicap with nothing after it all look the same. Some mistakes are also misread: "perft 0" is quietly taken as a file name. Each usage mistake should first print one line, "perft: ..." naming the problem, then the usage, still with status 2, so the user can fix the command without guessing.

Today `run` walks the arguments with one chain of tests. `--handicap` is taken only when another argument follows it, and `--engine` sets a flag. The first argument that `app::parse_int` accepts in the range 1 to 20 becomes the depth. Otherwise, an argument not starting with '-' becomes the file, but only while no file and no depth have been seen. Anything else falls through to `usage(stderr)` and `kExitUsage`, and a missing depth after the loop does the same. The reason for a rejection is lost at every point. The chain also judges each argument by content and order, so a depth out of range is not rejected as a depth. "0" fails `parse_int`, does not start with '-', and becomes the file. The user then sees the bare usage because no depth came. "perft 3 game.csa" is also refused, because the file branch requires that no depth has been seen yet.

I want the arguments classified by place instead of by content. The options stay as they are. Every other argument goes into a list of at most two positional slots, and the last of them is DEPTH; with two, the first is FILE. That removes the order trap, and it lets me say exactly what is wrong. An empty list means "no DEPTH given". A third positional is an "unexpected argument". A depth that is not a whole number gets one of two messages. If a file came before it, it reads "DEPTH must be a number, not '...'". If it stands alone, it reads "no DEPTH given after '...'", because the user probably meant it as the file. A number outside the range gets "DEPTH must be from 1 to 20, not ..." with the text as typed.

The awkward case is a leading '-'. It usually marks an option, but "-3" is a depth the user got wrong, and "unknown option '-3'" would be misleading. So an argument starting with '-' counts as an option only if it does not read as a whole decimal number. I'll read numbers with `strtoll` and check that the whole text was used. Overlong values clamp to the nearest end, which still falls outside 1..20 and gets the range message. Using `parse_int` here would fold "not a number" and "out of range" into one false, and that split is exactly what I need. A trailing `--handicap` now gets its own message rather than falling through to the unknown-option path. The existing "bad handicap" line stays as it is.

All of these go through one helper, `mistake`. It prints "perft: " and the reason, passed through `app::one_line` so a pasted argument cannot break the line. Then it prints the usage and returns `kExitUsage`. The limit 20 currently appears as a literal in both the usage text and the `parse_int` call. I'll make it a single constant, `kMaxDepth`, and feed it to both the usage format and the range message so they cannot drift apart. The header comment's description of status 2 should mention the leading line.

The tests that expect "perft" and "perft x" to fail with the usage right at the start of the output no longer hold, because a reason line now comes first. I'll replace them with a table of cases. Each case checks for status 2 and output that begins with "perft: <reason>\nusage: perft ". The cases are: no arguments, "x", "0", "21", a file with "many", a file with "2 3", "--depth 2", and "2 --handicap". The full-device output test runs perft with "0" and checks the start of standard error. It has to expect the range line before the usage.

The paths that already work should stay unchanged, and the tests should pin them. "perft 3" prints the same counts, and `--engine` gives the same output. A file with a depth reads the CSA position, and a bad position still fails with status 1 and its own line.